Loading a saved game trusts too much of what it finds on disk. Damaged values it should refuse (extreme money, impossible dates, out-of-range codes and counts, a crowd bigger than its venue, an entry listed twice on a day) can get in. A slot file cut short at a record boundary goes unnoticed. Folders, pipes, links or hard links under names the game writes can make a save or load fail, or write into another file. A full disk gives a confusing message. Loads should refuse damage by naming the file, set stray names aside with a notice, leave the game in progress intact when they fail, and report how much room is needed.

The save/load tests build a game whose year files hold day schedules, and the fixture fills them loosely: counts of four and five with ids of 1 + k % 3, so the same entry shows up twice on one day. The game would run such an entry twice, so loading should refuse it. That makes the fixture itself invalid. I will change it to two and three entries with distinct ids, 1 + k, and the round-trip check on 2005 then expects three entries, not five.

Validation has two sides, and the tests need to pin both. On the refused side I add cases for money at the edges of its 64-bit type and one penny past what a Long of pounds holds, a gig profit at the least Long, a NaN birth date, a date of 1e300, a release in the year 9000, a media type or event kind of 200, appearance kinds, festival statuses and act scores of 255, more tracks than a disc holds, stock at the largest Long, a negative chart share, attendance above a venue's capacity of zero, and a duplicated day entry. Each case checks that the error names the field, and where it helps, the value too. On the accepted side I add values the game really produces at the ends of their ranges: energy of -90, cash at the lowest raw value, an event action that is a phrase and not a stage number, and a staff member born in 1880. Without those, a check drawn too tight would go unnoticed.

Cutting a file exactly on a record boundary leaves nothing for a reference check to catch. So the slot will carry its own list of files and their lengths, and a load compares against it. A year file emptied or a chart file cut to nine bytes should be refused with "saved with", and a damaged list should be refused as "list of files". A slot with no list, the way older saves were written, should still load. This adds one more file per slot, so the delete-slot count becomes 47 + 2 + 1 + 1. The straddling-record case has to remove the list, because it grows the song file on purpose and is meant to test record checks, not length. The damage loop also has to restore the list after every case.

Names the game works under come next. I will plant a folder at every temporary name: .new copies, .old set-asides, the save journal, another game's year file. Start-up recovery, a save and a load should each go through. The stray folder should end up under a .damaged name, the player should get exactly one notice naming it, and nothing half-made should remain. Spares are similar. A hard link to band.sg2, or a folder, sitting under a spare's name is set aside, and the slot's file keeps its bytes even after the loaded game flushes. Under a slot file's own name, a folder, a fifo (hence sys/stat.h for mkfifo), a dangling symlink or a link to a folder should be refused as "not a file the game can use", with the file named.

A load first has to write out the game in progress. If a folder has taken band.wrk, the load should stop with an error naming that file, leave every working file open and the band name and date unchanged, and leave nothing half-made. Once the folder is gone, the same game should save and load cleanly.

For a full disk, I inject a DiskFull through the store's fileChanges hook, once on the first change and once on the thirtieth, during both a load and a save. The message should read "The disk is full: … needs … MB free" and mention neither .new nor .wrk names. The slot's name, the game in progress and the folder should all come through untouched. Finally, direct writes to /dev/full through writeFileDurably and overwriteFile should raise DiskFull.